Tavrin keeps no record of the claims it sends, so after a crash or a dispute nobody can tell which requests went out or how they ended. Operators need a transaction journal they can place, turn on or off, and bound in age from the [Main] configuration.

Today readMainSettings reads root directory, retries, parse-error detection and the pause from [Main], but nothing about a journal. I want three keys. JournalFile is the path, joined to rootDirectory unless it starts with '/'. Empty means no journal; the test leaves the key out and expects no journal. JournalMessages is a 0/1 switch read through getInt, like DetectParseErrors. JournalDays is the number of days of claims to keep, with 0 meaning keep everything.

For JournalDays I follow the PauseAfterTransaction pattern: getString, then leadingNumber, with bounds 0 to 100000. A bad value such as -1 or "many" keeps kDefaultJournalDays (400) and adds one warning. An empty value stays quiet. MainSettings gets the three fields, and setDefaults in CTavrin seeds JournalFile=journal.db, JournalMessages=0 and the default days. The test should pin relative and absolute paths, an empty file, days of 0 and 30, and one warning each for -1 and "many".